Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter would produce. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

Three spots in this file are too long. The first is the signature of MeasureOnce. The second is the call to measure that fills result.width and result.height. The third is the accumulation in ComputeLineScale, where blank.width is multiplied by the cast GapBlankCount result. These were probably edited by hand without running the formatter. The sibling files show the same drift: the checks in WriteUnderline and SpacingElement, the RunOf call, and the BTable signature. The reverse also appears. The WriteBlockParagraphs signature was wrapped earlier than it needs to be, and the formatter will pull more of it onto the first line. The limit looks like about 100 columns, though I should confirm that in the format config.

I'd rather run the formatter over every affected file than re-wrap the lines by hand. That way the breaks match what the tool produces and won't churn on its next run. Logic must stay the same. The isfinite guard, the ok flag, and the nullptr check are untouched. The static_cast must still wrap the whole GapBlankCount(GapBefore(...), blank.width, kCountCap) call. The existing tests should pass unchanged. A clean run of the format check is the thing to verify.